ReadLine() has no upper bound: if the device keeps sending bytes without ever sending a LF, the line keeps growing for as long as the bytes arrive. Reading should stop at a fixed, documented maximum length. The bytes beyond that limit should not be lost; the next read should return them.

Today ReadLine() runs an endless loop. Each pass asks m_pLink for one byte with BYTE_TIMEOUT_MS, stops when no byte comes, and otherwise pushes the byte onto the string. It also returns once a LF arrives. If a device streams data with no LF, the string grows without limit. I want a public static constant on the class, MAX_LINE = 65536, so callers and tests can refer to the limit. I will turn the loop into one that runs only while line.size() < MAX_LINE. That way the line stops at exactly MAX_LINE bytes, and the rest stays with the link for the next read. I can't check here whether the link buffers those bytes, so that still needs a look. The header comment needs a note about the new stop condition. The buffer variant already has a caller-supplied cap, so I'm leaving it as it is.

The test should have a device thread send MAX_LINE + 10 bytes with no LF. It should check that the first ReadLine() returns exactly MAX_LINE bytes and the next returns the remaining 10. The sender runs on its own thread because a write that large may block until the reader drains it.